Subtitle and audio tracks can only be cycled one after another today. Subtitle files next to a video are picked up by mpv's own fuzzy name search, so they arrive with no language or the wrong one, and nothing records whether they are forced or for the hearing impaired. The player should be able to list the current item's tracks with their language, title and these marks, say which track is selected, and select one by id or turn the kind off. Subtitle files should join the item with the right language and marks, and the player should be told when they arrive, so that track choice by preference works.

The mpv track code can only count and cycle. `Tracks` walks `track-list`, counts the entries of one type and describes the selected one by language and title. `CycleMpvTrack` steps to the next track and returns the text a viewer sees. No caller can ask for the full set of tracks, learn a track's id, or set one directly. For choosing by preference I need each track's id, language, title, forced flag, a hearing-impaired mark, and whether it is external. I also need a way to select a track by id or to switch the kind off.

The external subtitles are the main problem. The engine sets `sub-auto` to fuzzy, so mpv adds any file whose name contains the video's base name. Those tracks come without a language, or with a wrong one, and they carry none of the forced or hearing-impaired information that a file name often holds. If I keep fuzzy loading and also add files myself, each file is loaded twice. So I turn `sub-auto` off and let the engine find the files. On each file-loaded event it runs `FindSidecarSubtitles` on a background job, then adds every file with `sub-add`, passing its title and language. It uses the `auto` flag so that adding a file does not force it on. Only the files mpv accepts go into `sidecars_`, and `tracksAdded` is emitted so the layer above can pick again. If the answer comes back after the item has changed, or while the engine is loading or stopped, it is dropped. The job member sits last so it is destroyed first.

On the read side, a single `ListTracks` builds each track's facts together with its selected flag. `tracks` and `selectedTrack` are thin wrappers over it, so the two cannot disagree. mpv does not report the forced and hearing-impaired marks for a file that was added afterwards, but I added those files myself and know their marks. For an external track I read `external-filename` and match it against the recorded sidecar paths, then copy the forced and hearing-impaired values across. For all other tracks the hearing-impaired mark comes from the title through `HearingImpairedTitle`.

The match has to work on bytes. A file name need not be valid text, and the existing `Text` helper turns the value into a QString, which could change a non-UTF-8 name so that it no longer equals the sidecar path. I therefore add a `Bytes` helper that keeps exactly what mpv returns. For the same reason `sub-add` is given the path's own bytes, not a converted string. Title and language are real text and can be encoded as UTF-8.

Selection writes `sid` or `aid` as a string: the track id as a number, or `no` to switch the kind off. A refusal raises an AppError with a translated message that includes the mpv error text, as the interface promises. The engine's `tracks` and `selectedTrack` return nothing while the engine is loading or stopped, just as `cycleTrack` already returns its no-track text then. The test engine needs a per-kind list of tracks and a selected id, plus a way to emit `tracksAdded`.

Tests should check the following. An external track whose file name matches a sidecar takes the sidecar's forced and hearing-impaired values. A track with no match keeps mpv's forced flag and gets the hearing-impaired mark from its title. With nothing selected, the selected track is empty. Selecting none sets the property to `no`. A subtitle search that finishes after the item has changed adds nothing.